When an engine run completes, the desktop shows only "computations completed". It says nothing about the warnings the engine wrote into the report, for example a missing input taken as 0. Users miss these unless they read the whole report. The completion message should show those warnings.

This file already pulls the stop block out of the report text with RunStopLines. The completion message needs the same kind of helper for warnings. The engine writes each warning as an indented line that starts with "WARNING - ". I'll split the report on '\n' and trim each line with the existing Trimmed helper. I'll keep the lines whose trimmed text begins with that prefix. A prefix check at position 0 after trimming is stricter than searching for "WARNING" anywhere in the line, so it won't match body text that happens to contain the word. The same warning can show up more than once, for instance once per method or pass, so I keep only the first copy and preserve the report's order.

There are edge cases. The last line may have no trailing newline. The report may be empty. A "\r\n" line ending should come out clean after trimming, if Trimmed strips '\r'; that still needs checking. The runner calls this helper and caps the list at twelve, adding a count of the rest. A test should pin down prefix matching, removal of duplicates, order, and a final line with no newline.